The recipe check report can grow without bound. A small Recipe whose findings repeat a long text, such as a path quoted by thousands of duplicates or an agent name quoted on every walk through a broken inheritance link, produces a diagnostic list whose size has no ceiling. That costs memory and report size far beyond what the input justifies. The report should hold at most a fixed number of findings and a fixed amount of JSON text. Findings past either bound should only be counted. The report should end with a single notice saying how many were left out and which limits were reached, so nothing goes missing without a trace.

Today `push_diagnostic` takes owned strings for code, path and help and appends a `host::Diagnostic` to `ctx.diagnostics` every time it is called. Nothing limits how many findings are kept or how much text they carry. Callers such as `push_agent` also build their message strings before calling, so every finding pays for its own wording even when it repeats text already reported. A Recipe that triggers the same finding many times with a long path or name therefore makes the list, and its JSON, grow linearly with no cap.

I want two bounds on the context: a count and a byte budget measured in the JSON text of the diagnostics, using `host::diagnostic_json_size`. Measuring the written form rather than the raw message length is the point. Control characters expand to six bytes each when escaped, so ten of them cost more than ten letters. Once a bound is reached, later findings only increment a counter. A final step appends one notice with code `recipe.diagnostics_truncated`, path "recipe" and help "fix the reported problems and check again". Its message gives the left-out count and both limits, with "finding" in the singular when exactly one was dropped. The notice itself is never subject to the bounds, or it could vanish.

The finding that would pass the text bound should be left out, and so should every finding after it, however small. The other obvious choice is to keep squeezing small findings into the leftover space, but then the list would have holes in the middle. A reader could not tell what was skipped. By treating the list as full as soon as anything has been left out, the list keeps its order and loses only its tail. The full check is therefore "any left out, or size at max_count". The byte comparison is written as `size > max - used` so it cannot overflow. `used` never exceeds max, so the subtraction stays in range.

To make findings past the bound nearly free, `push_diagnostic` takes `string_view` for code, path and help and copies them only when the finding is kept. The callers that format messages need to check first. `push_agent` becomes a template taking a callable that builds the message only after checking `diagnostics_full`. Steps that would word many findings at once can ask the same question and call `leave_out_findings` with a count. `push_tools_reserved_diagnostic` moves to `string_view` too. Every check entry point must call `finish_diagnostics` last, and those call sites still need a look so none is missed.

Edge cases: a count limit of zero leaves out the very first finding and yields only the notice. When nothing is left out, finishing adds nothing. The tools-reserved helper passes through the same gate, and callers that report several findings at once through `leave_out_findings` add to the same counter.

Tests should pin several behaviours. With a count limit of 2, the first two messages are kept and everything else is counted, mixing plain pushes, a tools-reserved push and a bulk `leave_out_findings(ctx, 5)` for a total of 7. There should be exactly one notice with that exact text. With room for two small findings, an oversized middle one is dropped, the small one after it is dropped as well, and `diagnostic_text_bytes` stays at one small size. A message of control characters should fail to fit where letters would. Finally, the singular wording for one left-out finding, and no notice at all when nothing was left out.